When the software's update check or download goes wrong, the messages teachers see say too little. If the release page gives no download link, the box says only that getting the address failed. Its title reads "contact the developer", which helps nobody. If the download link is unusable, the server cannot be reached, or the request cannot be sent, the box shows a bare "failed" line. Each message should say what actually went wrong and, where the network is at fault, what the teacher can do: check the connection or fetch the new version from the release page. All of these boxes should carry the usual upgrade title.

Today CheckForUpdate shows kNoLink when ParseReleasePage reports ReleaseDecision::kNoLink. That box uses its own title, kContact, while every other upgrade message uses UpgradeTitle(). In StartDownload, three early exits show only kFailed or kConnectFailed: the refused link or file name, the ClientConnect failure, and the ClientSend failure. They give no reason, so a teacher cannot tell a bad link on the page from a blocked network. Elsewhere PackageDownload is gaining a FailureReason that follows "failed" with a specific cause. The early exits here should match it, so that every failed download message is "软件升级失败。" followed by a reason.

Two of these cases are about reaching the server: no link from the release page, and no connection. For those I'll add one shared helper that builds a second line telling the teacher to check the network or download from the release page. It ends with settings.release_url, converted with Utf8ToGbk, since the message text is GBK and the URL setting is probably UTF-8. A helper beats pasting the sentence twice, because the tests compare the whole text and both messages must agree. The connect failure also names address.authority, so the teacher sees which server could not be reached. The refused-link and failed-send cases get a short clause after kFailed and no what-to-do line, because checking the network would not fix them. kContact goes away and the no-link box takes UpgradeTitle(). The styles stay as they are: system-modal for the check, task-modal for the download.

One edge case: the release URL in the tests carries a "#top" fragment. The message shows the URL exactly as configured, fragment included, and the tests build the expected text from settings_.release_url, so that stays consistent. I should check that kConnectFailed's wording reads well with the new clause placed after it. I also need to confirm that address.authority is already GBK-compatible Text, since it goes straight into Concat.

The tests should pin down three things. First, the exact no-link text: the old sentence, a newline, the what-to-do sentence, and then the release URL. Second, the title "软件升级" with style 4160, both for pages without a link and for silent or missing servers. Third, ExpectFailedDownload should check that every failed download message starts with "软件升级失败。", has more text after it, and, where a reason is given, matches it exactly. Style 64 and the upgrade title should still hold in these cases.